The validator accepts float literals too large for a 64-bit float, and it accepts SKIP or LIMIT values that read a variable, such as LIMIT n or SKIP size(x). A database rejects both before it runs the query. The validator should report each one with a clear message. An oversized float should say that the largest value is about 1.8e308. A SKIP or LIMIT should be told it takes a constant, meaning literals, parameters and expressions of them, and the message should name the variable it reads.

Today check_row_count only rejects a SKIP/LIMIT value that certainly_not_a_count flags: a negative or non-integer literal, a list, a map and the like. Anything else passes, including an expression that reads a variable. Nothing checks float magnitude here. The parser probably keeps an out-of-range literal as a number and loses the fact that it overflowed. I plan for the parser to record the original text in the Float node's too_large field. The new check_float_size then reports Code::FloatTooLarge whenever that text is non-empty. The expression walk in check_expression_rules has to call it next to check_integer_size.

For SKIP and LIMIT I report Code::NonConstantExpression at the first variable or map projection found, searching in reading order with any_child. I point at that variable rather than the whole value, so the location shows exactly what is not constant. A comprehension binds its own variable, so I skip the check when binds_variables says the value binds anything. That avoids flagging a local name as an outer variable. It is cautious, because a comprehension whose list reads an outer variable then goes unreported. Once the variable error fires I return, so the same value never also gets InvalidRowCount. The early return for an absent value stays.

Tests should cover these cases. LIMIT x reports at x. LIMIT x + 1 names x and quotes the whole expression. LIMIT $p and LIMIT 1 + 2 pass. LIMIT -1 still gives InvalidRowCount. A comprehension form is not flagged. 1e309 gives FloatTooLarge, while 1e-400, which is too small rather than too large, does not.